A retrieval whose last document number is the largest integer does not finish properly, and the progress text can overflow on very wide ranges. Exact halves also print rounded down (3.12% rather than 3.13%), unlike the tape's away-from-zero rounding. Progress must match the tape.

Today `ProgressText` takes `number - first` and `last - first + 1` in `int` before converting to float. A range that spans most of the integers can overflow there. It then formats with `snprintf` and "%.2f". That rounds an exactly representable half like 3.125 to 3.12, where the tape shows 3.13. The loop in `Retrieval::RetrieveByNumbers` has a related fault: it counts with `int n` up to `<= last`, so when `last` is the top of the `int` range, `++n` overflows and the loop never ends cleanly.

I will take both differences in `std::int64_t` and keep the float arithmetic. I will drop `snprintf` and use the two-decimal formatter from the render number-format header; I still need to confirm it rounds halves away from zero. The loop will count in 64 bits and narrow to `int` for each document. Tests should pin 1..32 at number 2 giving "3.13%" and the full 1..2147483647 range at its last number giving "100.00%".